Changing a table column's width should move the cells right away, without waiting for some later layout pass. The stretched last column should give back its extra width, the table should widen to fit the widths that are set, and a width set on that last column should stick.

When a column width changes today, the table probably isn't told. Cell frames, row view frames and the table frame then keep their old geometry until something else triggers layout. It is also unclear whether the last column, which stretches to fill, takes an explicitly set width as final or overwrites it on the next fill pass. My fix is for the column to notify its owning table when its width changes. The table then re-tiles its rows and cells straight away and recomputes its own width from the column widths. I prefer that to having callers ask for a relayout: the test fixture has no such step, and forgetting it is exactly the bug. The fill logic also has to tell the width a user set apart from the stretch it added. Otherwise the stretch either hangs on after an earlier column widens or swallows a width set by hand.

The test should pin down concrete frames. After column 0 is set to 120, its cell is at {0, 2, 120, 24} and column 1's cell is at {120, 2, 90, 24}, with the table 210 wide. After column 1 is set to 300, width() reads back 300, row 3's cell is at {120, 2, 300, 24}, and row 3's row view is at {0, 84, 420, 28}.